When the work area is lower than a box can be, a message box, ShowMessage or InputQuery whose text is empty should still show an empty message or prompt. It should not be treated as cut and given a truncation mark. An empty text has nothing to cut, so the box should show it exactly as given, however low the screen.

TBoxText::Fit measures the text against the maximum width. It keeps the text whole only when the measured height is at most MaxHeight. Otherwise it falls through to the cutting path. On a work area of 60 pixels, the height available to the text is probably below the line height the measurement reports even for an empty string. So an empty caption drops into the cutting path and likely ends up showing a cut mark instead of nothing. The cause is that the height test alone decides. An empty text, or one measuring zero or less in height, has nothing to shorten, but it still fails that test.

I am widening the early return rather than special-casing the cutting loop. Fit then keeps the text as given and returns the measured size whenever the text is empty or its measured height is not positive. The test sets a single 1280×60 monitor. It opens MessageBox, ShowMessage and InputQuery, each with an empty text. It looks up the "Message" label, or "Prompt" for the query. It checks that the caption stays empty and that all three boxes were actually shown.